Menu transitions after a job ends or the device drops out are made by raw menu-state calls that callers must issue in the right order; "no device" is even reached by passing through "link up" first. Named transitions should leave the job state cleanly in every case, and every stop path should share one "job data kept" message.

Right now enterWorkState calls screen.enterMenuState(MenuState::Work, optimizing). enterNoDeviceState enters LinkUp and then LinkLost, presumably so the first step drops the Work menus before the second marks the link as lost. enterIdleState branches on exchange.linkActive() and falls back to enterNoDeviceState. Every caller has to know this ordering and the meaning of the bare boolean. I'll route these through program.menus instead. Leaving a job becomes an explicit releaseFromJob, followed by noDevice or by idle(linkActive), and idle makes the link decision itself. I'll also pull the "Данные работы сохранены…" sentence out of endWithoutDevice into a shared jobKeptText, so other stop paths can use the same wording. endWithoutDevice then prepends the space itself.

The other callers move over too. CommandExchange takes the menus object and calls linkLost in failLink, and testDevice and EngravingProperties switch to linkUp, linkLost and work. failLink can fire in the middle of a job without releasing it first, so whether linkLost behaves correctly in the Work state still needs a look. Tests should check four things. Entering no-device from Work ends in the no-device menus. Idle picks the right menus for an active link and for a lost one. Work passes the optimizing flag through. The kept-job message reads the same as before.